The song plans that stamp the details panel onto songs and rename songs from it behave differently for one selected song than for several. Today that choice is passed as a bare true or false, so a call reads like PlanRenameWithDetails(song, panel, true) and nobody can tell what the flag means without opening the header. As commands start carrying their inputs in a shared structure, that flag travels even further from its meaning. The choice between one song and several should read as such wherever it is passed or stored. Behaviour must not change.

Right now PlanStampFromPanel takes the song's tags, the panel values and a bool named singleSong, and PlanRenameWithDetails takes the listed song, the panel and the same bool. With true, stamping writes every panel field and an emptied field clears the tag's. With false, only fields that hold text are written. For renaming, false means an empty panel field keeps each song's own value, and a song whose recognised title and artist are both empty keeps its name. The header comments explain this, but the call sites show only true and false. The tests are a good example: a row like PlanRenameWithDetails(*unknown, Panel("", "", "3"), false) tells a reader nothing about why it should do nothing.

The need is growing because the command catalogue now builds planners from a single command input that carries the panel and the selection next to the tidy options, fields and edits. The stamp-panel and rename-with-details planners capture that selection and hand it straight to these two plans. If the input kept a bool there, every front end filling it in would be writing an unexplained true or false into a struct field. That is the kind of slip a reviewer does not catch.

I want a small scoped enum, declared in the song plans header beside the panel values, with one value for one song and one for several. I'll give it bool as its underlying type, with Several first and One second. That keeps it as cheap as the flag it replaces and keeps the old meaning of false and true in the same order. I considered passing the number of selected songs instead. The plans only care whether the selection is one song or more than one, though, and a count would raise the question of what zero means, which no plan handles. Named constants for a bool, or comments at call sites, would still let a caller pass a plain literal. A scoped enum refuses that at compile time, and that is what makes the rename safe to carry out across the project.

The parameter becomes songs in both declarations, and the comments above them can stay as they are, since they already speak of one song and several. The definitions in the song plans source need the same signature change and a comparison against the enum value where the bool was tested. Each front end that calls these plans, and whatever fills the command input's selection, probably passes a literal or a size comparison today. Each of those needs a look and a conversion. The compiler will flag every one, which is the point.

There are no new edge cases because the behaviour is meant to be identical. The one thing to watch is that nothing converts the enum back to a bool implicitly and inverts it. Putting Several first matches the old false, so a conversion done mechanically stays correct.

The existing song plan tests should keep their expectations word for word and only swap true for One and false for Several. That includes the stamp test where several songs keep the old artist and title and one song clears an emptied comment. It also covers the rename test where several songs with an empty panel field keep "Moby" and "Why", and the rows where an unknown song with no recognised details does nothing. If any of those change outcome, the mapping is wrong.